Two places in the key-pane tests each fill in the first group's depth count for the drawing sample keys, before the keypad can offer those depths. The copies have drifted: one scans up to kDigitButtons, the other up to 10. The sample keys should arrive with that count already set, so the tests stop duplicating and diverging on it.

Today the picture test loops over drawtest::SampleKeys(). Whenever depthsPerGroup[0] is 0 and the key is not a dimple, it counts the leading non-zero entries of depths, up to key_info::kDigitButtons. The sample-record helper has the same block but stops at a hard-coded 10. Because the fix-up lives in each consumer, keys with more depths than one loop allows are counted differently depending on who reads them. The natural home is SampleKeys() itself, which should set depthsPerGroup[0] once for every sample that leaves it at 0, with a comment saying the keypad shows the first group's depths. Both copies then go away.

The details shift a little. I will count non-zero entries across the first 15 depths rather than stopping at the first zero. I will also stop excluding dimple keys, which is probably harmless because the pane leaves the keypad blank for them. The checks that still need to hold are that each sample's typed bitting and drawing data come out the same, and that the record pane still shows a whole key.